Full paths of 260 characters or more, the MAX_PATH limit, are refused by the Windows file functions unless the program is long-path aware on a system that allows it. Deep destination or converter paths then fail. Paths that long should work at any length.

The header has JoinPath and FoldBackslashes but nothing that turns a full path into the form the file functions take at any length. A plain drive or UNC path of kLongPath (260) characters or more is refused. I'll add a declaration, ExtendedLengthPath, next to FoldBackslashes. From 260 characters on it turns C:\... into \\?\C:\... and \\server\share\... into \\?\UNC\server\share\..., dropping one leading backslash for UNC. I'm not prefixing every path: a short path staying unchanged keeps it readable in messages and logs.

For edge cases, a path already in \\?\ form must not be prefixed again, and neither must a \\.\ device path. A relative path isn't full and stays as it is, since \\?\ turns off normalisation. Tests should pin down that 259 characters stays as is while 260 gets the prefix, the UNC rewrite, and that \\?\, \\.\pipe and relative paths pass through unchanged. Callers that open files probably still need to route their paths through it.